The editor thread test that checks the attack knob against the attack parameter uses an exact equality. The attack parameter's shape (4.87) means its normalised value goes through plain and back, so tiny rounding differences are expected. The test should tolerate these instead of failing spuriously.

In AutomationAndAudioWhileTheEditorTicks, the check on control 26 compares its value with ed.Param(kParamAttack) using EXPECT_EQ. The knob stores exactly the normalised value it was handed. The parameter probably keeps a plain value and recomputes its normalised value through the shaping curve, so that value makes a round trip. With a non-linear shape such as 4.87 (pow-based), the round trip is not bit-exact. The two doubles can then differ in the last bits, and the exact comparison becomes fragile, depending on value and platform.

The knob and the parameter are meant to agree, not to match bit for bit. So I switch to EXPECT_NEAR with a 1e-9 tolerance. That is far tighter than any real mismatch in the UI but well above double rounding noise. I add a short comment explaining why it is not an exact check. The other assertions in the test, such as the meter value and the string readout, are unaffected, so I leave them as they are.